The SQL dialect class still offers a per-server auto-assigned key column definition that nothing in the suite appears to need any more. It should go, so the dialect class only carries what callers actually use and dead per-server SQL stops needing upkeep.

Today `SqlDialect::autoKeyColumn` switches on `m_server` and returns a column definition for each server: `AUTO_INCREMENT` for MySQL, `IDENTITY(1,1)` for SQL Server and `SERIAL` for PostgreSQL. Any other value falls through to an empty string. The header declares it just after `selectFirst`, with a short comment. As far as I can tell nothing calls it, so I'll grep the schema-creation code and the tests before removing both the declaration and the definition. Keeping it "just in case" is tempting, but an unused per-server SQL fragment is exactly what silently goes stale when a new `Server` value is added.

`selectFirst` and the rest of the class stay as they are. In the same cleanup I'm making `productKeyPath` public in the registry code, so the test helper can drop its duplicate copy. The check here is simply that everything still builds and the existing dialect tests still pass.